Random UUIDs generated in a forked child process may repeat ones the parent issues. The parent keeps random bytes in reserve for its upcoming ids, and the child inherits that reserve. The child must produce ids different from the parent's. Otherwise records or sessions created on both sides of a fork can end up with the same identifier.

The existing tests check the format of newUuidString and that 1000 ids in one process are all distinct. None of them covers a fork. The generator probably keeps a per-process buffer of random bytes for its next ids. After fork() the child gets a copy of that buffer, so its first id can come out the same as the parent's next one. The fix in the generator probably needs to detect a change of pid, or register a pthread_atfork handler, and throw the inherited buffer away. I still need to check how the buffer is held. A test in this file should pin the behaviour down however it is fixed.

The test first calls newUuidString in the parent so the buffer is already filled. Then it forks. The child makes one id, writes it to a pipe, and exits with _exit so no gtest teardown runs twice. The parent closes the write end, reads the 36 characters, reaps the child with waitpid, asserts the read length is 36, and expects the child's id to differ from the parent's next newUuidString. Checking the read length catches a child that fails to write. The test needs sys/wait.h and unistd.h.